The shared command-line driver takes the program's version string and usage examples from two global symbols that every program must define in its own main unit. This is a hidden link-time contract. It also means every program and test binary has exactly one fixed set of texts. The driver should take these texts from whoever builds it, as part of construction, so that the dependency is explicit and a test can supply its own texts.

Right now asMain reads the extern globals versionString and usageExamples directly. It prints versionString in the banner after the program name, copies it into the MapOutputContext in OutputContext(), and streams usageExamples into the usage text from cmdError(). The header documents that the program "defines versionString and usageExamples". If the program forgets them, the only error comes at link time. The test support file defines them once for the whole binary.

I'll bundle the two strings in a small struct of C-string pointers and make it a fourth constructor argument. asMain keeps a const copy, and the banner, OutputContext and cmdError read from that copy. I could have kept the globals and only added an override, but then there would be two sources of truth. Passing the texts in makes every caller say what it wants. The copy is only of two pointers, so the strings themselves must outlive the run. I'll say so in the header comment. String literals meet that easily.

Every construction site has to change. In the driver tests, the default run helper, the verbose self-test, the command-line error loop and the report-tee test all need to pass a shared test texts object. The OpenAir conversion test needs it too, and so does each real program's main, which I still need to check. The test helper header declares that object and the support file defines it, replacing the old globals. The existing assertions still pin the behaviour: the verbose banner starts with "VERBOSE ", then the program name followed by "Test Utility Version 1", and the usage output on errors still comes with code 3.